RequestBoard::Post raises the claim (taking claimLock and setting busyMirror) in two separate places, one per transfer kind, and the two copies could drift apart. I want a single claim path that keeps today's behaviour exactly. The single transfer must still raise its claim while the state section is held, and the other transfers must raise it after that section is released.

Post takes stateLock in a scoped lock_guard block. Inside the block it refuses if requestState is not kIdle or requestResult is not kResultNone. For anything other than kTranSingle it zeroes progressCount and progressDone. It then marks the result pending and stores the state. For kTranSingle it takes claimLock inside that block, sets busyMirror and returns. Every other state leaves the block, which releases stateLock, and then repeats the same claimLock and busyMirror steps.

I'll switch to a unique_lock and unlock it early only when the state is not kTranSingle, so one claim step serves both kinds. The lock order stays stateLock then claimLock. The simpler route of holding stateLock across the claim for every state would change behaviour, because ordinary transfers would then wait on claimLock while still holding the state lock, so I won't do that. The early false return still releases the lock through the unique_lock destructor. A short comment will record why the single transfer stays inside the section.

Since behaviour should not change, the tests should pin these down:
- Post refuses when the board is busy or a result is pending.
- Both kinds end with busyMirror set and the result pending.
- Only the non-single path resets the progress counters.